The RGB-to-BGR conversion in the image streaming code asks for an AVX2 second build that the loader picks at run time. That selection is an ELF loader feature, so Windows builds of Skarvel cannot use it. Windows executables should get the plain loop, with identical output.

The conversion loop is marked with SKARVEL_AVX2_CLONES. Under ThreadSanitizer the macro is defined empty, so there is a single plain build. Otherwise the macro probably expands to a target-clones attribute when the compiler supports it. Those clones depend on the loader resolving an indirect function at startup, which ELF loaders do and the Windows loader does not. A Windows build therefore probably fails to compile, or at best gets no working chooser. As part of the wider Windows port, I'll send non-ELF targets down the same empty-macro branch that ThreadSanitizer already uses.

I'm testing !defined(__ELF__) rather than _WIN32 because the thing that matters is the object format, not the operating system. That way any other non-ELF target also falls back, and a compiler that defines neither macro lands in the empty branch, which is harmless. The comment needs to say that Windows executables get the plain build. ELF builds without ThreadSanitizer keep their clones. A test should check that the conversion gives the same bytes on a Windows build as on Linux.